Printing a job does not produce the Annex B pages, the certificate, or the tariff-layout annex. The page planner already lists these pages, but the function that maps a planned page to a drawing operation has no case for them. Those pages therefore come out missing or blank, and a print run relative to k ends up with fewer pages than planned. Each of these page kinds should print with its proper content.

PageOperationOf maps a PlannedPage to a lambda that draws onto a TCanvas at margin m. Today it handles the inspection page (SetPrintOgledziny plus the version stamp) and a few others. Every other kind falls to the default branch, which returns an empty operation, so planned Annex B, certificate and tariff-annex pages draw nothing. The fix is to add a case for each kind, each forwarding to the matching TForm1 member that draws that page: SetPrintImageTivar, SetPrintImageNovitius, SetPrintImageWyniki, SetPrintAddingPage6, SetPrintUkladTaryf and SetPrintUkladTaryfMID.

The lambdas that use `page` take it by value, because the plan's entries may not outlive the call; `window` is captured by reference. The version stamp seems to belong to everything except the own-family pages. The Tivar first page gets no stamp, and the results page gets one only when MeterFamily != 1. The results page takes page.slot, narrowed to uint8_t. The certificate takes PrintedTariffCount + 1 for its page count, though the header says those numbers are unused. The drawing members and the multiple inheritance from ChangeLayoutState also have to exist in TForm1. For tests, the relative-to-k run should produce a 4-page PDF with no message boxes and an empty PrintRunStatus, and the certificate test should check text positions.